This is a small tidy-up of the convert command's option handling, with no change in behaviour. The helper that turns a fixed array of option names into a lookup table grows its vector one element at a time, so it reallocates even though the final size is known at compile time. The option handlers that queue deferred save settings (quality, smoothing, interlacing, TIFF compression, write resolution, dithering) copy a temporary lambda into the settings list instead of building it in place. I want both made as lean and consistent as their neighbours, with parsing, validation and help text left as they are.

The array overload of Choice takes a std::array of TOptionName<T> with a compile-time size N. It copies each entry's word and value into a local vector of string/value pairs with emplace_back, then hands that table to the other Choice overload. The vector starts empty, so filling it can reallocate several times even though exactly N entries will go in. Reserving N up front is the obvious fix. It costs nothing, N is already a template parameter, and it leaves the order of the entries alone, so lookups and error messages are probably unaffected. If N is zero, reserving zero does nothing.

In Options(), each save-related handler that takes a value parses it first, with ParseInteger (bounds 0 and 255 for quality and smoothing) or with Choice. It then appends a lambda to r.saveSettings that captures the parsed value and writes it into a TSaveOptions field later. Today those appends use push_back, which builds a temporary callable and then moves it into the container. saveSettings is probably a vector of std::function or something similar, so emplace_back constructs the element directly from the lambda. Either way the element type is built from the lambda, so the result is the same. The point is consistency with the emplace_back already used in Choice, plus a little less work. I am not changing the capture modes: [=] where a parsed value is needed and [] for the flag-only options --interlaced and --dither. The --dither handler still also sets r.load.dither before it queues its save setting.

I considered changing the element type of saveSettings, or folding the settings into one struct instead of a list of deferred callbacks. That would be a redesign and would touch wherever the list is applied, which is out of scope. I also considered caching the tables Choice builds. Choice runs once per option occurrence, so caching is not worth the added state. The smaller edits keep every call site and signature as they are.

Nothing else should need to change, though I will check that saveSettings' element type can be constructed from a lambda, which it must be already. Tests should pin down behaviour rather than the edit. Each of --quality, --smooth, --interlaced, --tiff-compression, --write-res and --dither should still produce the expected TSaveOptions field values after the queued settings run. An out-of-range integer or an unknown word passed to a Choice option should still be rejected. When an option is given more than once, the settings should still apply in command-line order.